The NaCl salinity window, like its CaCl2 and KCl siblings, has three gaps. Switching between Kelvin and Celsius keeps the typed number but leaves beside it results that were computed for the old unit. A number that is no temperature, such as one at or below absolute zero or not finite, is still fed to the models. Fits that come back outside 0–100 mass % are shown as if they were compositions, together with a molality for them. The window should show " - " for these cases and give the reason. The Oakes citation is also misspelled and should be fixed.

Right now `calculate_Action` reads the entry with `entry::ReadTemperature` and treats `typed.typed` as enough to compute. Any number that parses therefore reaches `Mass_Hall87`, `Mass_Oakes90`, `Mass_Bodnar93` and `Mass_Steele2011`, including a value at or below absolute zero or one that is not finite. The unit radios, `Kelvin_Action` and `Celsius_Action`, only change the `StaticText1` label. The four rows and the density line stay up, yet the entry now means a different temperature. `fillRow` prints `fw::Str(massPercent)` and `Molality(1, m, 100 - m)` with no check. For example, Bodnar's fit at 200 K gives about 111.7 mass %. That is no composition, and the molality would be computed with negative water.

For the temperature, the check belongs with the reader. I'll use `typed.ok()` as the gate instead of `typed.typed`. The message in row 1 then needs to tell the two failures apart. If nothing was typed, `kNoTemperature` stays. If a number was typed but is not a usable temperature, I show `entry::kOutOfRange`. I compute `why` once and reuse it in all three phase branches, where `Result1b` currently hard-codes `kNoTemperature`. Putting the range test in this window would mean copying it into the CaCl2 and KCl windows too, so it goes next to the reader. The reader's range check and the `ok()` and `kOutOfRange` names it exposes need a look to make sure they behave as I expect.

For the rows, I route the mass text through `display::Percent` and the molality through `display::Molality`, passing the mass and water values so it can decide. The rule is that a mass % shows only within 0 to 100 inclusive. The molality shows only while water remains, so at exactly 100 % the mass appears but the molality is " - ". The citation always stays, so the user still sees which model gave the unusable answer. I considered clamping the value instead, but a clamped 100 % would claim a composition the model never produced. The density line already uses " - " when a solve fails, so this fits that pattern. These display helpers are shared by all three windows, so the bounds are defined in one place. The comparison needs care: `w < 100` for the molality and `w <= 100` for the mass.

For the unit switch, I split the clearing part of `startPhase` into `emptyResults`, covering all rows, the density lines and any message. `startPhase` keeps its own jobs of setting the limits and blanking the entry, then calls `emptyResults`. A new `startUnit` sets the label and calls `emptyResults` but leaves `dataEntry1` untouched, because the user probably wants to recompute the same number in the new unit. I considered recomputing automatically on the switch, but the window only computes on `calculate`, and blanking the results is simpler to understand.

While here, I'll fix "Oaks et al., 1990" to "Oakes" in row 2's citation. The test fixture's expected strings have to change to match.

The tests should cover several cases. `expectRow` must apply the same rule: mass shown only within [0, 100], molality only below 100, citation always present. The failed-density case at 200 K should show " - " for Result3 and Result3a while keeping "(Bodnar, 1993)", and Hall's row should still show its number. I need cases for an entry at or below absolute zero and for a non-finite entry: both should give " - " in the phase's rows and the out-of-range text in `Result1b`, while an empty entry keeps the no-temperature text. Switching units after a calculation should leave every result and density field empty while `dataEntry1` keeps its text.